The setup routing module still exposes two helpers, SetupTemplateId and SetupTitle. They hold their own copy of each setup dialog's template number and window title. These were useful while the setup buttons opened empty placeholder dialogs. Now the camera, MMS and SMTP setup dialogs are all plugged in, so the helpers duplicate facts the real dialogs carry, and the tests only check that the tables agree with themselves. I want the routing to expose just the family choice and the dialog launcher. The tests should check what the dialogs actually show: template, title, and the Exit result.

The routing module has SetupFamily, SetupTemplateId, SetupTitle and RunSetupDialog. SetupTemplateId maps each kind and family to a template number (camera 140/129, MMS 142/130, SMTP 143/147). SetupTitle returns "Corvane 8620" or "Corvane 8520". RunSetupDialog also carries a leftover `(void)settings`, although it now passes settings into CCameraSetupDlg, so that cast is dead. The tests compare the expected template and title against these helpers. That is indirect: if a real dialog drifted from the table, only the second test would fail. The helpers also pull in the dialog_template include, which seems to be there only for them and probably can go.

I'll delete both helpers from the header and the source, and trim the header comment so it only mentions the family and the plug-in point. I'll also drop the `(void)settings` cast. I'm not keeping the helpers as test-only oracles, because the point is to observe the dialogs themselves.

EachButtonOpensItsFamilysDialog will now actually run RunSetupDialog under a FakePlatform and a ModalScript. The script records the title and clicks IDCANCEL. The test asserts exactly one dialog was seen, that its id matches the expected template number as a string, and that the title matches. The second test checks the title with a literal per family, and also expects RunSetupDialog to return IDCANCEL, which pins the Exit path. It gets a SCOPED_TRACE so failures name the kind and family. Its comment no longer talks about placeholder dialogs. Before deleting the helpers I still need to check that nothing else in the project calls SetupTemplateId or SetupTitle.